The palette loader opens its file with its own stream instead of going through the project's file layer. That means it cannot be tested against an in-memory or failing file system. It also reports failures through a private error enum, and a separate helper has to turn that enum and the path into the line the user sees.

I want palette loading to read through the file layer and to report failures with the shared status and error type. The message should already name the file, so callers just show it.

Separately, asking for the colour of an index outside 0..255 should give a defined colour rather than reading outside the table.

Today `readPaletteFile` opens the path with `std::ifstream`, reads up to 16 MiB into a string, checks `in.bad()`, trims to `gcount()` and hands the text to `parsePalette`. Failures are recorded as `PaletteError` values, along with `failedEntry` and `badField`. `paletteProblem` later rebuilds the user's line from those values and the path. `load_pal_from` does both steps and logs the result. The rest of the project is moving to a `FileLayer` whose `open`, `length` and `readAt` return results, and to a shared `Status`/`Error` with `ErrorCode`s. The palette code is the odd one out. Because of that, the file-failure branches can only be exercised against the real disk.

I'll make `readPaletteFile` take a `FileLayer&`, defaulting to `systemFileLayer()`. It opens the file, asks for its length, and sizes the buffer to the smaller of the length and the 16 MiB cap. It then reads from offset 0 and trims the string to the number of bytes actually read, so a file that shrank in between still parses what arrived. If open, length or read fails, the code keeps the defaults and stores an `Error` carrying the file layer's code. The message keeps the old wording, "Could not open/read the palette file … ; default colours used." An empty file simply yields empty text and fails as too short at entry 0, as before.

For the parse failures I'd rather build the message where the failure is found than keep an enum and a separate formatter. The formatter needs the path anyway, so `parsePalette` gains a `source` parameter that defaults to "text", and it writes the full line into `status`. The three failure messages keep their current text: ends before entry 255 with the count of complete entries, a field that is not a whole number, and a field outside 0..32767, each followed by the "default colours used from entry N on" tail. `parseComponent` still needs to say which of two things went wrong, so it returns a small local problem kind instead of the public enum. `failedEntry` and `badField` (capped at 40 characters) stay on the struct for callers that want them. `paletteProblem` and `PaletteError` go away.

A new wrapper reads the file, applies the table and returns the status. With it, `load_pal_from` just logs "Palette loaded." or the error's message. `applyPalette` and `paletteArgb` will go through `s.palComponent(e, c)` rather than indexing `s.pal` directly. `paletteArgb` will also clamp the index into 0..255 before reading, because today an out-of-range index indexes past the table. `paletteColour`, the 0x00BBGGRR form, is dropped. Its callers still need a look so they can move to `paletteArgb`.

Other code has to follow. The header changes its declarations and pulls in the error and file-layer headers. The palette fuzz target swaps its `PaletteError` checks for `status` checks. There it should assert that a failed parse only ever carries one of the three text-related codes, and it should drop the `paletteProblem` comparison. Anything else that called `paletteProblem`, `paletteColour` or the one-argument `readPaletteFile` probably needs adjusting too. The defaulted arguments should keep most call sites compiling unchanged.

Tests should pin down a few things. A successful parse has an ok status exactly when 256 entries were read, and a failure has `failedEntry` equal to `entriesRead`. Each failure message should contain the source name and the entry number. An in-memory file layer should be used to check that open and read failures keep the default table and produce the "Could not open"/"Could not read" lines. `paletteArgb` should return entry 0's colour for negative indices and entry 255's colour above the table, and clamp components to 0..255. Finally, a formatted table should still read back identically.